The transcoder class has grown into one large object. It owns the per-stream input and output tables, the codec opening, the initial timestamps, metadata and chapter copying, header writing and the stream listing, as well as the packet loop. The run-start setup cannot be read, changed or tested apart from the loop. I want the setup stage to stand on its own, working on stream tables that the other parts of a run share. The run's visible behaviour must stay exactly the same, including error texts, the stream listing and progress byte counts.

Today every setup step is a member of TTranscoder: OpenEncoders, OpenDecoders, OpenDecoder, InitialTimestamps, MapMetadata, CopyChapters, WriteHeaders and ListStreams. They read and write the transcoder's own inputs_ and outputs_ vectors and add encoder extradata sizes to extraBytes_. They format messages through a TypeName member that only switches on AVMediaType and uses no state. Run() calls these steps one after another, mixed in with allocating packets and frames and resetting loop counters. So setup state and loop state share a single class. That is the real problem: nothing marks which fields belong to setup and which to the loop.

I am moving the setup methods into a TRunSetup class. It holds references to the job, the plan and a shared TRunTables that carries Inputs and Outputs. I chose references to the shared tables over giving setup its own copies. The progress, outcome and decoding parts built in the same constructor read the same tables, so the data stays in one place. Free functions that took the tables as arguments would also work, but the steps need job_, plan_, p_ and the running header byte count, and a small class keeps those together. TypeName becomes the free function MediaTypeName, because it never needed an object. I still need to check where it is declared so that the other users get the same strings.

Run() gets shorter. It calls SetUpStreams, which wraps SetUpTables, PairStreams and SetUpStream for each output. It then calls OpenCodecs, which opens the encoders first and then the decoders, the same order as now. The extradata total is renamed headerBytes_ and handed to progress through HeaderBytes() rather than living on the transcoder. The bitstream filter setup moves to the muxer. The findInput lambda becomes a FindInput member. The destructor code that frees each encoder's stats_in moves to TRunSetup's destructor, since setup is what allocates that state.

There are some edge cases. SourceDecoder is a lambda that captures this and a reference to an output row, and it may open a decoder lazily during encoder opening. After the move, this is the setup object and o is an element of tables_.Outputs. SetUpTables reserves the total before filling Outputs, so the elements should not move, and setup_ is a transcoder member that lives as long as the run. The stats_in freeing now depends on member order: setup_ has to be destroyed while the encoders it frees are still valid. The transcoder's destructor is defaulted, so I need to check the declaration order against where the codec contexts are owned. SetUpTables no longer resets inputEnded_ and noPacket_. The outcome now initialises its own per-input vectors, and Run() still assigns noPacket_, so nothing should go stale.

Several other files have to change with this: the transcoder header (members, constructor list, includes), the loop file that now calls into setup_ and shares tables_, the outcome file that now owns the per-input read counters, and a new RunSetup header. Every user of TypeName must switch to MediaTypeName.

A test should pin down that the messages stay byte-for-byte the same. That covers the "Decoder (codec id %d) not found" and "Error while opening decoder" texts with their Video, Audio or Subtitle names, and the "Stream mapping:" lines, including the sync suffix. It should check that a stream-map count mismatch still throws the same error, and that the progress total still includes the encoders' extradata. It should also run a two-pass encode to show that stats_in is freed exactly once.